The folder path that gets shown to people is cleaned up in this file by logic of its own. Other parts of the program probably display folders differently, so the same folder can be written two ways. Folder display should be uniform everywhere and should still fall back sensibly when the folder cannot be made absolute.

Right now `clean` calls `fs::absolute` with an error code. If that fails it keeps the folder as given, then runs `lexically_normal`. After that it strips a trailing separator by taking `parent_path` whenever there is no filename and the path is not the root. The comment promises an absolute path with no "." or ".." parts and no doubled or trailing separators. That is the same job `platform::cleanPath` is meant to do for the rest of the program. Keeping two versions invites them to drift apart, for example in how roots or separators are handled on different systems.

I'll make `clean` delegate to `platform::cleanPath` on `folder.string()`. An empty result is its signal that the path could not be made absolute, so in that case I return `folder.lexically_normal()`. I should check that `cleanPath` really does return an empty string on failure, and whether it trims trailing separators. If it does, the fallback keeps a trailing separator the old code used to strip. Tests should cover a relative folder with "..", a doubled separator, a trailing separator, and the root path, which must stay as the root.